Looking up a present device by name is written out again and again: a local helper in the download job, a private member on the app controller, and inline loops or std::any_of calls in the read-back job, session selection and watch loop. Each spot repeats the same scan. There should be one shared lookup that every caller uses, so the match rule is stated in a single place.

Today each caller scans its std::vector<PresentDevice> and compares d.name against the wanted name. The download job keeps a file-local FindDevice, CAppController has a const findDevice member tied to presentDevices_, StartReadBack has a hand-written loop, and the session and watch code use std::any_of with a lambda. handleArrival uses std::find_if because it has to write to the match, refreshing devicePath and productId. The behaviour is the same everywhere, but any change to how a name matches would have to be made in six places. The controller's member also can't serve callers that hold their own vector.

I'll place a free inline lookup next to PresentDevice in the header where it is declared. It returns a pointer to the first device whose name matches, or null. There will be a const overload and a non-const one, so handleArrival can still change the row it finds. The non-const version calls the const one through std::as_const and casts the result back. That keeps the loop written once, and it needs the utility header. Callers that want a yes/no answer compare the result with nullptr. Then I remove FindDevice and findDevice, and I drop the controller's declaration of findDevice from its header, which still needs checking. A test should cover a name that is missing and return null, a name that is present, and, if duplicate names can occur, that the first entry is returned. It should also show that writing through the non-const result changes the vector itself.